Pixel shaders written for Direct3D 9 do not yet behave as they would there, in two ways. First, the pixel's own screen position (VPOS) and facing (VFACE) should come in as Direct3D 9 gives them: whole pixel coordinates and a sign for front or back. Second, constants should be placed as Direct3D 9's compiler places them: explicit register(cN) slots kept, unread constants left out, and the rest packed into the lowest free registers. Existing shaders depend on this layout when they set constants by register number, and without it they draw wrong or blank.

The compiler-level work is checked elsewhere: which register each constant gets, which layouts are errors, and that the register records survive the hand-off from the glslang child process. None of that proves the values arrive in the right place once a real draw runs. This test file already renders through the translated shaders and reads the pixels back. It already has a case showing that constants from the copy list land where expected. That is the right place to check, on the GPU, that VPOS, VFACE and the new register layout behave end to end.

For VPOS and VFACE, I draw into an 8 by 6 float target with a pixel shader that writes the position into red and green and the facing into blue. Every pixel has to hold its own column and row as whole numbers. I compare exactly, not with a tolerance, because Direct3D 9's VPOS has no half-pixel offset. Any leftover 0.5 from the OpenGL fragment coordinate, or an unflipped row order, would fail every pixel. I collect mismatches, report only the first five so the log stays readable, and then assert that the total is zero.

Facing is the subtle part. Direct3D 9 counts clockwise-on-screen triangles as front faces, while OpenGL's default is the other way, so the sign probably has to be inverted somewhere in the translation. I want the test to fix the Direct3D meaning. The left half is built from two triangles wound counter-clockwise on screen and must read -1. The right half is wound clockwise and must read +1. The triangles are given as 2D pairs and expanded to xyz with z at 0.5 in a small loop, so the winding stays easy to read in the source. Splitting at W/2 on a pixel boundary keeps every pixel clearly on one side.

For the constants, the pixel shader declares `nie`, then `a : register(c7)`, then `b`, then `auchNie`, and returns `a + b`. Under the packing rule, `nie` and `auchNie` are dropped, `a` stays at c7, and `b` takes the lowest free register, c0. I fill the pixel register file with 99 everywhere and put {1,2,3,4} at c7 and {10,20,30,40} at c0. Then I upload both stages through the existing `Konstanten` helper, which goes through the copy list. If the result is exactly {11,22,33,44}, each copy read from the right register. Any stray copy from an unused slot, or `b` left at a declaration-order slot such as c1, would bring a 99 into the sum and show up at once. A full-screen triangle and a read of pixel (1,1) are enough, since the result is the same everywhere.

Both tests start the same way as the others here: `Benutze` returns zero when the program cannot be built, and the test returns early in that case. `Ziel` and `Halbpixel` set up the target and the half-pixel setup. The first test needs `std::size` and `std::vector`, and the second uses `std::copy`, so I add `<iterator>`, `<vector>` and `<algorithm>` to the includes.

Cases the compiler tests already cover as errors, such as a VPOS declared as float3, a two-component VFACE, or clashing fixed registers, do not need a rendering counterpart. This file only has to show that correct shaders produce correct pixels.